Opening a large store is slower than it should be. Every row read at open pays for several separate hash lookups: a check whether its id is already known, an insert into the by-id table that keeps its own copy of the id, and fresh nested lookups into each of the three indexes. This happens even though consecutive rows usually share the same kind, company, project and parent. Loading should do noticeably less work per row and use less memory for ids. The resulting table and index lists must stay exactly the same, and a later row for an id that was already read must still win.

Today `adopt()` calls `recs_.contains(r.id)` and drops the earlier record when it finds one. It then copies the id, calls `place()`, inserts the copy into `slotOf_` and calls `index()`. So each loaded row hashes its id twice and stores a second copy of it. `index()` then hashes kind and company, and project and parent when they are present, in nested QHashes, one row at a time. `find()`, `drop()` and `keep()` each do their own `constFind` on the same table.

For the id table I want a structure that reads ids from the records themselves. It should probe on a stored hash first and compare a record's id only when the hash matches. Its insert should return a reference to the entry, so that "is it known, and where does it go" takes one lookup. `adopt()` and `keep()` can then fill that entry directly. This depends on a rule: nothing between `insert()` and the assignment may touch the by-id table. `place()` already leaves it alone, so `keep()` can write `entry = place(...)` safely. For the duplicate-id path, `drop()` has to split. I will give it a `release(slot)` that unindexes and frees the slot without touching the id table. The id entry stays and is simply overwritten. `drop()` itself must erase the id before releasing, because erase compares `recs[e.slot].id` and the record still has to hold its id at that point. Every other use of `slotOf_` across the project, such as `contains` and size calls, still needs a look so that it moves to the new interface.

For the indexes, rows at open come in runs with the same head. I want to remember the list the previous row went to and append to it again while the head texts match. Comparing the texts themselves would cost about as much as hashing them. Comparing data pointer and size is nearly free. My understanding is that loaded head texts come from one shared pool, so a repeated text probably has the same data. When that fails, the result is only a false "different" and one extra lookup, never a wrong list. I keep this in a separate `indexLoaded()` and leave `index()` as the general path.

The risk is stale pointers. Adding a key to a QHash can move its other values. So each remembered list must be replaced by the only lookup allowed to add a key in its index. `projectKind` is keyed on kind as well, so it has to be cleared whenever kind or company changes. Both `index()` and `unindex()` must reset the remembered run: the first can add keys, and the second erases emptied keys. This covers the duplicate-id path, because `release()` goes through `unindex()` and the re-add uses `index()`. Empty project or parent never gets a list, which matches `index()`.

Erasing in an open-addressed table needs backward shifting instead of tombstones. An entry moves into the gap only when that would not put it before its home slot. The table stays a power of two in size and at most half full, so probing always ends at a free entry.

A test should write a store file directly. Its rows should come in runs of one head that change randomly across several kinds, companies, projects and parents, including empty project and parent. Some ids should repeat later with a different head. After opening, every `list()` combination should equal a full scan, and each repeated id should hold its later row. I will move the scan helper out of the existing randomized edit test so both tests share it. That edit test also keeps exercising erase through `drop()`.